The ratio field in the main window ("1억당 비율") reads input differently from price cells. A player who types "2,750" or " 2750 " for the ratio either can't type it or gets a wrong value, although the same text works in a price cell. Typing 0 or a negative number only says to enter a ratio first, and it doesn't say what range is allowed. The ratio field should accept the same forms a price does. It should also give a distinct, clear message for empty input, non-numbers, values below 1 and values too large.

Right now readTypedPrice does all its own parsing. It strips commas, trims, checks isWholeNumber, then runs parseLeadingInteger. When the value overflows 64 bits, it picks notAboveZero or tooLarge from the leading minus sign. The ratio setter in the main window does none of this. It relies on a QIntValidator and toInt, so commas and surrounding blanks fail, and 0, negatives and garbage all collapse into the same "enter a ratio first" message.

I want one reader that sorts typed text into outcomes and leaves the wording to each caller. A price and a ratio have different messages and limits, so only the classification should be shared. The outcomes are: nothing, not a number, below range, above range, or a number with its int64 value. "Nothing" has to be checked on the trimmed raw bytes before the commas are stripped, because "," alone should count as not a number, not as empty. readTypedPrice then becomes a switch over that kind. Nothing and NotANumber both keep the existing "가격은 숫자로 입력해주세요." message, so price behaviour stays the same. The main window needs a validator that allows commas, a sign and blanks, and ratioRefusal needs to take the classified value.

Tests should pin the edge cases for the ratio: blanks-only and empty mean "enter first"; "-" and "," mean not a number; 0 and -5 get the below-one message with the range; a value beyond 64 bits is refused; "2,750" and " 2750 " are accepted as 2,750.